The journal benchmark reports one figure for a batch of 100k renames with a journal against the same batch without one. When that figure moves, nobody can tell whether the cost is in writing the records or in flushing them to disk. The journal now hands each record to the system as its pair ends and flushes in groups, so those two costs need separate answers. I want a second figure that leaves the flushes out and holds the records to a tighter bound. The comment that describes what the benchmark copies from the program also needs to match the journal's current behaviour.

Today the "journal" section runs `CompareInParts` once, named "rename 100k pairs, journal / none", with a target of 1.05 and at least five runs. It alternates `batch(part, store.get())` with `batch(part, nullptr)`. The comment above it says the records go "in groups". That no longer describes the journal, which hands every record to the system as its pair finishes and flushes once a byte threshold has passed since the last flush. A single ratio mixes two costs: formatting and appending each record, and flushing. The first grows with every pair. The second is a handful of disk syncs per batch. To guard the record path on its own I need a run where everything is real except the flushes.

The cleanest way I see is a decorator inside the benchmark. It takes a `qm::JournalStore&` and forwards every member to it, including `folder`, `List`, `Read`, `ReadEnds`, `Remove`, `WriteReport`, `DrawNumber`, `SetAside`, `TakeSetAside` and `RefusedFolder`. The files that `Create` and `Take` return get wrapped in a `JournalFile` whose `Flush` just returns true, while `Append`, `Reserve`, `Cut` and `name` go to the real file. I considered two alternatives. A switch in the journal code to skip flushing would put benchmark-only behaviour into the program. A purely in-memory store would also drop the real appends, room reservation and trimming, so it would measure less than the records actually cost. With the decorator the bytes still reach the real files, the counter is still drawn from the real folder, and only the syncs are left out.

Some details need care. `Create` and `Take` can fail and return null, so the wrapper has to pass null through rather than wrap it. Otherwise the journal would see a file where there is none. `Flush` ignores its reason argument, which is fine because it never fails. The wrapper holds a reference to the store, so it must be built after the store and used only while the store lives. Constructing it right after the first comparison, in the same scope, satisfies that. I still need to check that the wrapper covers every pure virtual in `JournalStore` and `JournalFile` as they stand now, because the store interface has just grown `DrawNumber` and related members. A member I miss would either fail the build or, if it has a default, bypass the real store without any warning.

The new comparison, "rename 100k pairs, journal without its flushes / none", uses the same run count, parts and no-op tear-down as the first. Its target is 1.02, since what remains should be close to free next to the renames themselves. The store pruning at the end of each batch probably still goes through the real store, which is what the program does. I also update the comment to say that each record is handed to the system as its pair ends and the flushes come in groups.

What the two reports need to pin down together is that the full journal stays within 1.05 of no journal, and that the journal minus its flushes stays within 1.02. A regression in the record path then shows in the second figure, and a regression in flush frequency shows as a widening gap between the two.